Every entity source file repeats the same hand-written JSON glue: the json constructor, encode, jsonData, jsonString and the EntityAccess::decode overload. Each copy differs only in the type name. That makes adding a new entity tedious and lets the copies drift apart. We want this boilerplate defined once and reused, with behaviour staying the same.

Right now BalanceEntity defines its json constructor by calling coding::decodeOrThrow. encode() calls coding::encodeFields with fieldTable(). jsonData and jsonString wrap encode(), and EntityAccess::decode forwards to coding::decodeFields with BalanceEntity::fieldTable(). GameEntity, CurrencyEntity, LaunchGameEntity, LogInEntity and the others carry the same bodies word for word. Player and LaunchGameResponseEntity carry only the constructor, encode and decode.

The copies vary only by type name and by which members a class has, so I'll split the shared part into three macros in a new coding header. One covers encode plus decode, one the json constructor, and one jsonData plus jsonString. Each file then includes only the pieces it needs. SignUpEntity has its own templated json constructor and skips the constructor macro. Player and LaunchGameResponseEntity skip the text macro. The macros must expand after fieldTable() is defined and inside namespace tavren. Extras such as makeBalance stay as they are. Tests should round-trip each entity through encode and decode, and check that decoding bad JSON still throws or reports a DecodeFailure as before.